Car mode shows no route today. The location service keeps a travel-time estimate as text and in seconds, but nothing asks a maps service for driving directions, draws the route on the map, fits the camera to it, or keeps the travel time and arrival clock current while driving. I want a route fetched from the maps web service named by the "MapsWebServicesHost" setting, with the "MapsApiKey" key. It should be drawn and framed on the first request, replaced when it is recalculated, and followed by periodic travel-time updates. A driver should see where they are going and when they will arrive.

Today the location service holds estimatedTravelTimeText and estimatedTravelTimeValue, but no route logic is declared beside them. I need a set of members that fetch directions, parse them, draw the steps and refresh the estimate. I will put their bodies in a separate source file, LocationServiceRoute.cpp, so the header stays a map of the class. The request takes a completion that runs on the URL session's queue and receives an optional platform::Dictionary. That needs <functional> and the Value header here.

The main design question is which thread does what. Parsing a directions answer is real work, so I keep it on the session's queue and hand the main queue one finished result. That block calls resetRoute() and then applies the steps, the end point and the duration together, so the main thread sees either the old route or the whole new one. Setting fields one by one from the network queue would leave steps and endLocation out of step with each other. The callbacks hold a weak reference, so an answer that arrives after the service is gone is dropped. While the service lives, the last answer to arrive wins, even after car mode has closed. I write that down rather than hide it. A transport error, or a body that is not a JSON object, gives the completion nothing, and the printed error leaves out the request address.

Order matters for the map. The two estimate setters queue their own posts. "setPolyline" and "fitToBounds" are queued after them on the main queue, so listeners get text, then value, then line, then bounds. A recalculation skips the line and the bounds so the camera does not jump while driving. drawRoute appends every step's line to the path only on the first call after a reset and posts "setNewPath" and "setPolyline" together. A later call only sets routeFinished. getNearestStep uses a strict "less than 30.0 m" test and returns the first such step in route order. The estimate timer is one-shot and is armed only when there are steps and no timer is already held. requestEstimates does nothing without a current location or an endLocation.

The work reaches other places too. The notifications gain SetPolyline, SetNewPath and FitToBounds. FitToBounds reads only a list of exactly four numbers, and the other two carry their objects as they are. The test deployment needs a "MapsWebServicesHost" entry pointing at the broadcaster's feed port. I still need to check that the configuration accessors for host and key exist, and that fields such as steps, path and routeFinished are declared as these members expect.

Tests should pin down several things. They should check the post order after a first route and the missing line and bounds on a recalculation. They should check that an answer with no route empties the route and posts nothing. They should check the 30 m boundary in getNearestStep, the shortening examples ("1 time 5 min" to "1t 5m", "45 min" to "45m"), and that arrivalTimeText uses ":" in place of "." and gives nothing past the calendar's range. Finally, a second drawRoute call should only set routeFinished.